Test setup that seeds journal lines writes the full INSERT into Master by hand, with each test spelling out and binding every column itself. This repeats across many test files and is easy to get wrong. Seeding a line should say only what matters to the test, with the other columns filled consistently.

In monthOfBothSides I build a Statement with a literal INSERT that names DATANO, GYONO, RECDATE, KINGAKU, QUANTITY, KARISIDE, KARICODE, KASICODE, RESERVED, RECKIND, STYLE, ORIGIN and ZEIATUKAI. I bind only the month and hard-code the rest: 900001, line 0, 45678, debit side 1, codes 107 and 100, and 1/0/1/1/2/0 for the others. The same kind of statement, with its own column list, appears in the account, budget, receipt list, extraction and slip panel tests. I want one shared InsertJournalLine helper with designated fields. Wrapping this single test's insert locally would leave the other copies in place.

The risk is the defaults. Here I pass dataNo, lineNo = 0, the date, amount, debitSide = 1, debit 107 and credit 100, and leave quantity, reserved, kind, style, origin and tax to the helper. Those defaults must come out as the 1, 0, 1, 1, 2 and 0 this test wrote before, and I still need to check that. Another caller leaves lineNo unset where its old GYONO was 1, so the default is probably 1. I therefore set lineNo = 0 here explicitly. The date is still passed as a QDate, which the helper has to accept alongside ISO strings. The test itself should pass unchanged, with the 45678 line still landing in the budget page's month.